Numeric inputs whose value still fits in an unsigned 64-bit integer may be misread as overflowing, either because they have many leading zeros or because they equal the largest representable value. They should be classified like other in-range inputs, and tests should lock this in.

The parameterized cases already cover an overflowing twenty-digit input, "40000000000000000002", which expects codes 2 and 4. So code 4 probably marks overflow. What is missing is the boundary on the other side. One gap is an input longer than twenty characters whose value is tiny because it is mostly leading zeros. The other is exactly 18446744073709551615, the maximum unsigned 64-bit value. If the overflow check counts raw digits instead of significant ones, or compares with an off-by-one bound, both would be flagged wrongly. I still need to check the parsing code to confirm which of these applies, and fix it there if so.

The tests should pin down that "000000000000000000004" and "18446744073709551615" each yield codes 1, 2 and 3 and not the overflow-style 4. Together with the existing overflow case, this brackets the limit from both sides. I am adding them as two more CodeCase entries next to the existing digit-count cases, such as "MinusZeros" and "TwentyDigitsOverflow", rather than as a separate test, so they run through the same expectations machinery.